The Zip Manager does not always tell the truth about which archive is open. Today the info bar shows only the archive's bare path. Nothing names the open archive or its file count in the status panels. After an archive is opened from outside the list, a node or row of another archive can stay highlighted, so the list's commands may act on an archive that is not the one shown. Clicking a listed archive that no longer exists on disk offers no way to fix its section. When an add is cancelled, the total progress bar can still read as finished.

The wanted outcome:

- The info bar and status panels name the open archive with its file count.
- The lists highlight that archive or nothing.
- A missing archive prompts the user to update its section.
- The total bar reaches 100% only when every byte was added, and starts from zero the next time.

The delete test in this file currently expects `Main_f->infoText()` to equal the archive path exactly. That is the whole of what the page reports about the open archive, and it is not enough. I want the info text to end with the file name and a count, such as "one.zip (1 files)". Status panel 0 should carry the full path and panel 1 should carry "Files: N". The delete test then checks the suffix and "Files: 1" after the first entry goes. Reading the panels from a test relies on `Main_f->statusText(n)`, and I still need to check whether the shell offers that.

The more serious problem is the mismatch between the highlighted list item and the open archive. `btnOpen` can open an archive from elsewhere and not add it when the answer is No. In that case, the tree node or flat row that was current probably stays current. `RemoveFromList1Click` would then remove two.zip while new.zip is what the grid shows. I would rather make one routine decide what is shown, called whenever the open archive changes. It should:

- name the archive,
- set the current item in both `tvCab` and `lvCab` to that archive's entry or to nothing,
- clear the bold mark when nothing matches,
- enable `btnExtract` only when something is open.

Patching each caller separately would leave the same gap open the next time a path is added. The info bar also has to come back after switching to About and returning, so the page should re-announce itself when it is shown.

Removing the open archive from the list has to leave nothing to name. In that case `tbInfo` is hidden, the info text and both panels are empty, and Extract is disabled. The test opens tree/one.zip from the list, checks that `selectedArchive()` and the flat row agree, then removes it and checks all of that.

For a listed archive that has vanished, clicking it in either view should ask "Could not locate selected zip file. Do you want to update section?" with Yes, No and Cancel. Nothing is opened in any of the three cases. No and Cancel leave the node and row where they were. Yes rescans the section, so the list matches the folder as it now is. In the sandbox, a differently-cased two.ZIP remains in tree/sub, so the rebuilt folder node should read " - ( 1 zip files)" and one.zip should be untouched. I look entries up by `ZipManagerPage::PathRole` so that the case difference is not confused.

The total bar `PB2` in the add form has to measure bytes actually added. The test writes three 3000-byte files and tracks the highest value `PB2` ever emits. In the cancelled run, it clicks `btnCancelRun` as soon as the first row enters the form's list. A cancelled add must report "cancelled" in `outcome()` and never reach 100. A full add must reach exactly 100. Both runs must end with `PB2` back at 0, so a stale bar from the last add cannot look like a fresh success. The new files are removed between runs.

The tests also have to make sure each scripted dialog answer is consumed, using `dialogs->allAnswersUsed()`. Otherwise an unasked question or an unused Yes would pass silently.